The speech probe asks the text-to-speech engine only once whether it can speak the language. When the speech daemon is still starting cold, which can take seconds, that first attempt fails, and the probe reports that no engine is present. It should keep trying for a while. If the engine still will not connect, it should report that there is no answer.

Today the SpeechProbe thread calls createSpeechEngine once and deletes the result. Whatever SpeechSupport value comes back is what it stores, defaulting to NoEngine. When engines are installed but the connection fails, that NoEngine is wrong: it claims the machine cannot speak, when the daemon may just not be up yet. I'll let the constructor take a patience in milliseconds, defaulting to 0, so existing callers still make a single attempt. The thread keeps a deadline timer and loops. It stops when support is anything other than NoEngine, or when QTextToSpeech::availableEngines() is empty, since nothing installed means retrying is pointless. Otherwise it sleeps RetryMs, a public 250, and tries again.

Once the deadline expires it stores NoAnswer instead of NoEngine, because nobody can tell whether it would have worked. With patience 0 the deadline has already expired after the first failed try. An installed engine that fails to connect then gives NoAnswer rather than NoEngine, so callers that treat these differently probably need a look. The header comment must describe the retry. Tests should pin down the empty-engines break and that a failed connection with patience 0 yields NoAnswer.